The bottling page is wider than the other pages because its bottling-sugar group sits beside the diagram, but the main window sizes the page area from one fixed base size, so that page does not fit cleanly, especially at other scale factors. Also, Tab stops on the scrolling area around the pages instead of only moving between fields. The page area should fit the widest page at every scale, and Tab should move only between fields.

In legUit the page control gets a fixed size of geschaald(paginaMaat, factor), the same base size for every page. BottelenPagina tries to make itself wider with setMinimumWidth(bottelsuikerPlek.right() + 9). That is a base-pixel value applied directly to the widget, so it is not scaled, and the fixed-size page control never learns about it. I could raise paginaMaat itself, but that would make a general constant track one page. Instead, each page that needs more room should report its base width, and legUit should take the largest before scaling. BottelenPagina will store its width in a "basisBreedte" property rather than a minimum width. The loop over PageControl1's pages adds 6 for the control's frame and keeps paginaMaat's width when no page is wider or a page has no such property.

The scroll area paginaVlak_ currently accepts focus, so Tab stops on it. Giving it Qt::NoFocus keeps Tab moving between fields. In the layout test the page control may now be wider, so the window it is resized to has to be large enough that the viewport exceeds the page in both directions. A test should check that the page control keeps its size and stays centred. It would also help to check that Tab never lands on paginaVlak.